Picture decoding is too strict in some places and too loose in others. Ordinary JPEGs should decode: CMYK posters behind a large print profile, camera files with an Exif thumbnail and XMP, optimised or restart-marker files, and files with stray or trailing bytes. So should PNGs whose compressed stream runs past their rows. Damaged images that the decoder only warns about, and JPEGs missing whole scans, should give no picture. EXIF orientation must be honoured whatever integer type the tag uses, and a turned picture must fit its box as it is shown. Decoding a PNG must not inflate its text chunks. Pixels at stored size must match what the decoder produces.

The decode tests today hold the client to an in-process memory budget. Several cases in HugeClaimedSizesAreRefusedBeforeAnyDecoderStarts refuse pictures because a decoder would hold more than its room. The comment puts that room at 32 MB, less for a small view. The refused cases are a 3000 x 3000 interlaced PNG or progressive JPEG on a tile, a 2100 x 2100 GIF canvas with or without a view, and TIFF or BMP in a view. DecodersTogetherStayWithinTheirRoom checks that mostDecodingBytesAtOnce stays within kMostDecodingBytes across threads. Decoding is moving into worker processes with their own bounds, and a new worker test suite covers them. Once that happens, these refusals and the shared accounting no longer describe the client. I am dropping those cases and the room test. I keep the refusals that rest on the claimed size itself: sizes no decoder takes, and views asked to hold far more pixels than they draw. The wholePNGClaiming and wholeJPEGClaiming helpers lose their interlaced and progressive flags, because nothing uses them any more.

The orientation test only used the default SHORT tag type, on a small 40 x 20 image. Cameras also write LONG and BYTE, so I loop over types 3, 4 and 1. For that the fixture needs a type argument. I also decode into a wide, low box of 100 x 40 pixels at scale 2. The turned picture should cover the box's width as shown: 100 x 150 pixels, not fitted by its stored width. That is the banner case where the stored and shown sizes differ.

On acceptance, I am adding cases to the upright-decode table. They cover JPEGs with a scan per component, optimised Huffman tables with restart markers, bytes after the end, junk before the frame header, and the CMYK and camera metadata files. On the PNG side there is a stream that runs 64 bytes past its rows, and one that runs 16 MB past with a failing check. Once the rows are complete, the decoder should not have to read that tail. A spoilt check directly after a normal PNG's data is damage, though, and must be refused. So must a JPEG with stray bytes before its end marker, and one holding a code no Huffman table has. Libraries often only warn about these. JPEGs cut at a scan boundary, with the end marker put back, also have to give no picture, because they hold whole scans but not the whole frame. A small cutBeforeScan helper finds the 0xFFDA markers for this.

The download bound from the header has to reach past kMostHeadLength for JPEGs. A 187 KB print profile before the frame header should still yield the claimed bound. With only its first 64 KB, the answer is "not known yet", which is nullopt. Metadata past kMostJPEGHeadLength, and the full 7 MB of comments, still give kMostLengthOfNone. The networking test checks the same through a chunked fetch.

I also want a pixel-exact check at stored size. I decode the same bytes with gdk-pixbuf, premultiply with rounding, (c*a+127)/255, pack the result as ARGB, and compare whole buffers. This runs over photographs, progressive, translucent, interlaced and 16-bit inputs. It pins down that no scaling or colour drift slips in when nothing needs scaling.

For text, a PNG carrying 8 compressed text chunks of 7 MB each must decode with peak memory growth under 16 MB. That shows the chunks are skipped and not inflated. This needs a memory-growth support header. The fixtures also need several new helpers: encodedJPEG with options, withSpoiltCheckApart, withCompressedText, handBuiltJPEG, and a trailing-bytes argument to builtPNG. These helpers still need writing or checking in the fixtures file.